Unfinished transfers from a closed FTP window come back silently in the next window, stopped. They are stored together with their sites' user names and passwords, and the user is never told. The first time this happens, the user should be told where they are stored and be able to clear just those restored items.

Right now TransferQueue::restore creates items from the saved list, shows them stopped with their progress, and then forgets which items it made. The page that will show the notice needs a "clear them" action. That action has to remove exactly the restored items that are still queued. It must not touch anything the user has added since. The queue therefore keeps its own list of the restored items, and removeRestored walks a copy of that list through removeItem. I avoid reaching into the model by row, because the order and count there may have changed.

The list must not hold dangling pointers. removeItem drops the item from the list before deleting it, and clear() empties the list. Iterating a copy matters because removeItem changes m_restored while the loop runs. The window's showEvent delegates to the page. A test should check that "Clear Them" leaves zero rows, that "Keep Them" leaves one, and that the notice stays hidden on a later window.